The schema window is not reliable in two ways. A short schema, such as a single pipe, opens with its grid too short for its rows, so the last row is cut off and can sit under the status line. The toolbar's enabled buttons should follow whichever window is active. Work done behind the schema should not strip the schema's rules, and closing the schema in the background should not reset the trunk's rules. I want a short schema to show every row, and tests that pin down the toolbar's behaviour, because regressions here reach users directly.

In `frmSchema::sizeWindow`, a short grid (rows shorter than `kShortGridTwips`) sets the window height to `rowsHeight` plus `kBelowShortGridTwips`, minus the caption. That constant of 550 twips came from a layout where the caption and the status line both lay below the grid. The resize rule that later places the grid reserves `kBelowGridTwips` (650) beneath it. The window is therefore 100 twips short of what that rule needs. The grid it hands out is shorter than its rows, and the last row drops out of view.

The fix I prefer is to size a short window with the same `kBelowGridTwips` the resize rule uses and drop `kBelowShortGridTwips` entirely. The grid then comes out exactly as tall as its rows. I could instead tune the old constant to a new number, but that keeps two figures describing one margin, and they would drift apart again. The tall branch, which uses `kTallWindowTwips`, stays as it is. The comment should say why the caption is subtracted and why the two spaces must agree.

The test for this builds one pipe with `buildOnePipe` and calculates. It checks that the grid has two rows, a heading and the pipe, and that row 1 is visible. It also checks that the status bar's top is at or below the grid's bottom. That covers both symptoms: the row being clipped and the row being overlapped.

The toolbar test runs with the main window shown and active. It builds a 300-node chain and moves the trunk grid's top row to 250, so the trunk's cursor row (row 1) is out of view. It then opens the schema, selects node 3 and steps with `incphi`. It processes events for a while so that any deferred grid refresh behind the schema has time to run. While the schema is active, `incphi` must stay enabled, because the schema's cursor row is in view, and `aggiunge` must stay off. After the trunk frame is activated, `aggiunge`, `decphi` and `Copia` must be off, because the trunk's row is out of view. Then I close the schema while it is in the background and flush deferred deletes. `aggiunge` must still be off, because the closing window should not reapply anything to the trunk's toolbar state. If the toolbar code fails any of these checks, it probably needs a look where rules are applied on refresh and on close rather than on activation.

Alongside this, the comb dialog should say why a box's value is refused. A fraction still gets "serve un numero intero." A whole number that 16 bits cannot hold now gets "serve un numero da -32768 a 32767." The test for that dialog then expects one more message, and the later messages shift down by one index.